When a form is unloaded between two events, its deletion is already posted by the time one of its handlers starts. If that handler then yields, for example by processing events, the pending deletion runs mid-handler and the handler carries on with a deleted form. A deletion posted before a handler starts should wait until the outermost handler returns, on every form, including during load.

Today Form::HandlerScope only covers an unload that happens inside a running handler. The destructor checks deletePending_ and calls deleteLater once the depth drops to zero. Nothing stops a DeferredDelete that was posted earlier from being delivered during a yield. One form, seisekitime1, already works around this with its own Busy guard and an event() override that swallows DeferredDelete while handlerDepth_ > 0 and sets deletePending_. That type declares its own handlerDepth_ and deletePending_ as well. I'll move that event() override into Form itself, so every form holds back the deletion. I'll also reset deletePending_ in ~HandlerScope before calling deleteLater, so the reposted event isn't swallowed again on a later handler. Then seisekitime1 can drop Busy, its event() override and its duplicate fields, and use HandlerScope instead. Forms::load should mark onLoad with a scope too, because seisekitime1 marked it.

The test needs to show a form shown, then unloaded, then running a nested handler three deep. Each level flushes deferred deletes and processes events. The form must survive, every level must read objectName, and only after the outermost return does a flush delete it.